The test helper header that serves scripted HTTP replies and starts the TLS test server carries more machinery than it needs. The reply sender has two separate paths for the same job: one blast for normal replies, one byte-at-a-time loop for paced replies. Starting tls_server.py builds its own pipes, spawn actions and wait logic. I want the header smaller and easier to read. Replies should still go out whole or one byte per pause until the client hangs up. The TLS server should still report its authority file and two ports, and still stop when the test object goes or the test process dies.

The server thread in TestHttpServer reads each request up to its Content-Length and records it. Then it sends the reply in one of two ways. When pauseMs is 0, it makes a single blocking send of the whole reply. Otherwise it loops: it polls the socket for input or hang-up with pauseMs as the timeout and sends one byte each time the poll times out. Both paths send the same reply with different chunk sizes, so I can fold them into one loop. The step is the whole reply when pauseMs is 0 and one byte otherwise. The loop polls with pauseMs, sends at the current offset, and advances by the step. A poll with timeout 0 returns at once, so the unpaced case is still effectively one send.

There are edge cases in that unified loop. In the unpaced case, a client that has already hung up, or has more bytes waiting, now gets no reply at all, where before it got one send. Requests are read through to their declared length first, so normally nothing should be pending. I still need to confirm that no test sends extra bytes before its reply. An empty reply now sends nothing instead of a zero-length send, which should make no difference. I also treat any positive return from send as progress. With a blocking stream socket the full reply should go out in one call anyway.

TestTlsServer currently creates two pipe pairs with pipe2 and O_CLOEXEC. It spawns python3 with posix_spawnp, mapping one pipe to the child's stdin and the other to its stdout, and reads one line from stdout to get caFile, port and otherNamePort. Closing the stdin pipe is the child's cue to stop, and the destructor then waits for it with waitpid. All of that can become a single popen of python3 on the script in read mode. I read the same line from the returned stream, and pclose in the destructor closes the pipe and reaps the child. The pipe also closes if the test process dies. The stop signal therefore becomes the child's stdout closing rather than its stdin. I still need to check that tls_server.py exits when its output pipe closes, and adjust it if it only watches stdin.

Because popen goes through the shell, I build the command from the script path wrapped in single quotes. The constructor takes a std::string so I can concatenate, and callers passing a C string still convert implicitly. I will no longer need fcntl.h, spawn.h or sys/wait.h. The member state reduces to one FILE pointer, null when popen fails, and the destructor skips pclose in that case. If the line never arrives, the ports stay 0 as before.

Tests should pin down that unpaced replies still arrive complete and that paced ones still trickle out and stop once the client hangs up. They should also confirm the TLS server reports usable ports and does not outlive the test object.